When a host paints a cell of a number editor and the value is not a number, such as the text "n/a", the cell does not show that text as an ordinary text editor would. It should show the text unchanged, but still in the letter case the editor forces and, in password mode, hidden behind the password character. Real numbers must keep their display format. This matters because grids bound to loosely typed data often hold placeholders in number columns, and those cells should not look wrong.

The number editor's view data runs every value through its number display format when it prepares view info for painting. A value like 1234.5 with the format "#,##0.00" under a dot locale comes out as "1,234.50", which is correct. A string that does not parse as a number probably takes the same path, so it is either formatted to something meaningless or skipped before the character case and echo handling are applied. The fix belongs in the number view data's value preparation. When the variant is not numeric, it should fall back to the plain text treatment the text editor already uses, so that CharCase and EchoMode are still honoured. I prefer this to converting the string to a number and catching the failure, because a silent fallback keeps an exception reporter out of painting. Painting should never raise.

The edge cases are the combinations of settings. With ecUpperCase and normal echo, "n/a" should show as "N/A". With ecNormal and eemPassword it should show one password character per character, "***". A numeric value in password mode must be masked over the formatted string, giving "********" for "1,234.50", so masking happens after formatting. I still need to check how the base text view data applies case and echo, so both branches can share that step rather than duplicate it.

The test should build view data and view info from the properties' own classes and feed a string and then a number through the same info for each mode. This also shows that a text case does not leave state behind. Separately, I want to pin that clearing the assigned values makes MaxLength fall back to the data's length of 20 again.